Our tests can count how many errors the tool prints, but they cannot check what each error says. Errors from handle-based calls and from continuing a directory search currently don't name the file or directory involved, and a call that fails without giving a reason may go unreported. We want tests that check each printed error's call name, code and details, and that confirm a run leaves the tree intact: no file damaged or missing, and no stray temporary file. They should also check that the run ends normally with nothing on standard error.

Right now the test header can only count error suffixes in the tool's output with `count_errors`. That is enough to say "two things failed", but not which call failed, with what code, or on which path. The tool-side work is about exactly those three things. When `FindNextFile` fails, the error should carry the search spec kept in `enum_spec`. `failed()` turns a failure that gives no reason into one carrying `FS_ERROR_NO_REASON`. `about_file` and `close_file` rename a bare system record so that it names the file. None of this can be checked without reading each error line apart.

So I want a parser that pulls the call, the numeric code and the details out of each "(call) (code) (details)" tail.
- The code has to allow a minus sign, since the reasonless code is probably negative.
- The details group must be optional, because not every error carries one.
- The details run to the end of the line, so a path containing parentheses still comes through whole.

I return these in order of appearance, so a test can compare the exact sequence of failures.

The other half is the state of the tree after a run. The `TreeOutcome` helpers in outcome.h already compute what is damaged, missing and added. Rather than have every test snapshot names and files by hand, I'll put that in a fixture built on `TempDirTest`:
- `remember` records the tree before the tool runs.
- `outcome` compares the tree afterwards against that record.
- `expect_nothing_lost_or_left` asserts that all three outcome lists are empty. An "added" entry is most likely a leftover temporary file, so I label it that way in the failure message.
- `due` lists the remembered files that `needs_conversion` says need work, so a test can compare them against what the tool reports. It is sorted probably because the remembered files are kept in key order; that is worth confirming.
- `walked` spells a relative path the way the walk prints it, with backslashes under the temp directory. That lets error details be compared exactly.
- `run` insists on status 0 and an empty standard error, since errors are expected on standard output.

Tests built on this should cover several cases:
- A `FindNextFile` failure names the directory's search spec.
- A `CloseHandle` or `GetFileInformationByHandle` failure names the file and keeps the code.
- A call that fails without a reason still yields one error line.
- After any of these, nothing is damaged, missing, or left behind.